The search-count benchmark still fetches the viewer window straight from the window registry, while the rest of the code is moving to one program-level way of getting a window. Make it get the viewer the same way, so the benchmark measures the window as the program sets it up.

Today CountSearch and CountRich take the viewer with Windows::get<Form8>(). They load text into RichTextBox1 and then reach the search dialog through viewer.searchDialog(). Other benchmarks, demos and test fixtures are switching to the accessor in main_window/program.h for Form1, Form2, Form3, Form4, Form8 and Selpr6. If this file stays on the raw registry call, it is the odd one out. It could also start getting a viewer that is set up differently from the one the program uses; that is probably the reason for the shared accessor, though what it adds beyond the registry still needs a look.

The fix is small. I include main_window/program.h and replace both Windows::get<Form8>() calls with Window<Form8>(). I keep platform/windows.h, because the tests still use Windows::find to check that a form has not been built yet, so the registry itself stays. The search dialog is still reached through the viewer. The benchmark bodies, the RecordingPlatform scope and the counting stay the same. A check should confirm that the new accessor returns the same instance on repeat calls, as the file-dialog test asserts for Selpr6.